The Python extension keeps each class object, such as Medium, in a process-wide static that is created once and then shared. Each class should instead belong to the module instance that created it. That keeps state per module and lets the extension be re-imported or loaded in several interpreters without sharing type objects.

Right now medium_type() creates the Medium type on first use and caches it in a file-static g_type. Every module instance, and every interpreter, therefore gets the same type object, and that object outlives the module. The same pattern repeats for StorageDevice, Discovery, Session, Partition and the space/file types. I plan to split it in two. create_medium_type(module) builds the type against the given module, with create_handle_type taking the module. medium_type() then just fetches the stored class through module_class(classes::Medium), declared in class_slots.hpp. I prefer this to keeping the lazy static with a module pointer bolted on, because that would still tie the type to whichever module asked first.

Module init probably has to call each create_* and fill the slots. The helpers need a look too: guarded now takes self or the type so it can probably find the owning module. A test should import the module, build a Medium, and check that its type is the module's own class. It should also check that a second module instance does not share it.